Window message numbers are declared in several headers. Some are duplicated: the transfer progress dialog repeats WM_TRANS_START and WM_TRANS_PROGRESS. Others reuse a value: 0x5402 serves both as the play-refused message and as the address-book notice. One place should own every client message number, so collisions show up and definitions cannot drift apart.

The transfer progress dialog header defines WM_TRANS_START (0x5248, wParam is the total size in KiB) and WM_TRANS_PROGRESS (0x5249, wParam is KiB written). The session's message header defines the same two values. The firmware upload header and the video window header also each declare their own WM_ numbers. Because of this, nothing in the code shows which numbers are taken. The session list already has 0x5402 on both WM_PLAY_REFUSED and WM_BOOK_LOAD_NOTICE. I am collecting all of them into a shared header under platform/win, and every user includes that header instead of keeping local copies. The other approach would be to reconcile the duplicates where they are, but that keeps the scattering, so I am not taking it.

In this dialog header the change is small. I include the shared header and drop the two local constants. The values have to stay exactly 0x5248 and 0x5249, because the session posts them and the dialog's message handlers key on them. The video window gets a new tile-update message that replaces its queued Qt call. That number has to come from the shared header and must not overlap any existing value. A test should check that the dialog still reacts to start and progress posts. A compile-time check that all message values are distinct would be useful, although the existing 0x5402 pair probably needs a decision first before such a check can pass.